The scale-marking helper has two overloads that are easy to confuse: a call with two whole numbers, such as a degenerate scale from 2 to 2, quietly resolves to the "0 to grenze, at most hoechstens steps" form instead of the lower/upper form. The explicit range form should have its own name so that such calls do what they say. The extended view's load stresses should also use the node-stress type from the shared cross-section stress code rather than a separate local one.

Today RundeTeilung(double unten, double oben, int hoechstens = 5) sits beside an inline RundeTeilung(double grenze, int hoechstens = 5). With int arguments, RundeTeilung(2, 2) matches the second overload better (one conversion instead of two), so the test that expects {2.0} for a zero-width scale is really asking about 0..2 with at most two steps. I am renaming the range form to RundeTeilungZwischen and keeping RundeTeilung only for the 0-to-grenze case, which now forwards to it. Removing the default argument would leave the ambiguity, so a distinct name is clearer. FarbbalkenBreite and FarbbalkenZeichnen switch to the new name, and the test table of ranges, including the -1..1 row and the 2..2 case, calls RundeTeilungZwischen so it checks the function it means to.

At the same time the stresses under loads move from Lastspannungen and LastspannungenBerechnen to Knotenspannungen and SpannungenAnKnoten, which come from Schnittspannungen.h. The maxima become Spannungsspitze. The window member, the accessor, the print page, Tabellenspannungen and ErweitertBildfeld all take the new type. Knotenspannungen has a gueltig flag, so the table test has to set it before it fills in maxima. The tests for drawing and for all-zero stresses only change the declared type. The tau, sigma and sigmaV vectors are still assigned per node as before.